When a firmware file is chosen for transfer and it cannot be used, nothing happens and nothing is said. This covers a file that cannot be opened, one that is too large, one that is not a regular file, and one whose contents do not pack into a firmware image. The user should get a short message saying why the file was refused. The bank and preset imports should report the same way, so a silent failure is no longer mistaken for a hang or a success.

Right now PrepareFirmwareTransfer calls ReadWholeFile with the path and omnar::kFirmwareFileMax and then hands the result to omnar::PackFirmwareFile. If the file is missing or the packed image does not fit mTransferBuffer, it simply returns. ReadWholeFile is gaining an optional FileProblem out-parameter, and FileReader::Open now refuses non-regular files as NotAFile. I can pass a local problem in and turn it into text through the shared omnar::RefusalText helper, giving it "firmware file" and the size limit, as the bank and preset imports do. That beats writing one-off strings here.

There is one case the reader cannot see. The file reads fine, but the packing rejects it or the packed image is bigger than the buffer. In that case problem is still None, so I set it to NotAFile whenever file is present, because an empty or too-short image is not firmware. When file is absent I leave the reader's problem as it is. RefusalText probably returns an empty string for some problems, so I only show a message when the text is non-empty. A test should check three things: a directory path and a bad image each produce a message, an oversized file reports as too large, and a good file still fills mTransferBuffer.